The tray app's work is spread over several threads at once. The host poll thread, the device poll thread and the analytics heartbeat each read settings, windows and the theme. Meanwhile the main thread handles theme changes, shows and hides windows, and saves appearance settings. No test drives all of these together on the real collectors and renderer. A data race between them would go unnoticed until a user hit a crash or a garbled title.

I want a test that runs all of them concurrently, for the sanitizer build to repeat under ThreadSanitizer. The test should also confirm that the poll loops still beat and still produce a tray title.

Today the tests cover the poll cycles one at a time, on a single thread. The hung-tool test calls the GPU probe path and counts `refresh_tray_title` log lines. Nothing puts `host_poll_cycle`, `device_poll_cycle`, the telemetry heartbeat and main-thread window events in flight at the same moment. So nothing gives ThreadSanitizer a chance to catch an unsynchronized read of settings, window visibility or theme.

The existing test apps are built for one thread. The windows hold plain fields, and `run_on_main_thread` probably runs work inline or records it. Under real threading, a background thread asking `is_visible()` or `theme()` would race with the test writing those same fields. That race lives in the fake, not the product, and it would drown the real findings. I'll make a window whose visible flag, system theme and forced theme are atomics. That models "what the main thread last published", which is how the framework's window looks from another thread. `set_theme(nullopt)` maps to -1, meaning follow the system.

`run_on_main_thread` must not run the closure on the calling poll thread, because that would hide exactly the races I'm after. I'll queue the work under a mutex in a deque and have the test's main loop drain it. That matches the contract that main-thread work runs on the main thread. The derived app also returns these windows from `get_window` and sets a primary monitor, so `screen_size` has something to report.

I'll use the real backend from `lib::real_backend()`, with three stubs. The helper call counts heartbeats. `spawn_watchers` does nothing. `sleep` returns at once, so cycles spin fast. The tray gets four metrics: charge, CPU, GPU and network. That way both collectors and the renderer run for real. Analytics posts to a local port where nothing listens, so every send fails fast without reaching a network. Each poll thread feeds its own wake channel before every cycle so the loop never blocks. The analytics thread calls `send_settings`, `any_window_visible`, `heartbeat`, `post` and `report_view` in a loop. That covers the settings, window and screen reads from that side.

On the main thread, each round flips the system theme and delivers a ThemeChanged event through `lib::on_window_event`. The popup is shown on every third round. Every fifth round, appearance toggles between System and Dark through `commands::save_settings`, which exercises settings writes against concurrent readers. Then the queue drains. Rounds continue until there are at least 20 host cycles and 2 device cycles. That is a bound, not a timing, so the sanitizer build can loop the test for a minute. After stop, I join the threads and drain once more, since late queued work must still run.

The assertions stay deliberately loose, because thread interleaving is nondeterministic. Heartbeats must be at least host plus device cycles, since every cycle should beat the helper. At least one `tray icon ` line must reach the log, proving the renderer's output got to the item. The GPU cache is reset before and after so it doesn't leak into other tests. I'll also call `FcFini()` at the end, needing the fontconfig include, so the leak checker doesn't blame fontconfig's font allocations made by the real renderer. The test also needs includes for atomic, deque, lib.h and telemetry.h. Whether the telemetry helpers and `HostPollWake` are reachable as this test uses them still needs a look.